File code here manages its own descriptors in three ways: a private close-on-scope struct, manual close-and-reset sequences, and a hand-written move constructor for the staged-replacement type that has to remember every field. Each new early return or member is a fresh chance to leak a descriptor, or to unlink a temporary through a folder the moved-from object should not touch. I want descriptor ownership handled in one consistent way across the write, read and staged-replace paths, without changing what callers see. Close errors on the success path must still be reported.

Right now openAndWrite takes the descriptor out of what openNoFollow returns with release() and puts it into a local Fd struct whose destructor closes it. On success it clears the struct by hand so it can close the descriptor itself and check the result. readAll's symlink-following branch does the same with its own Fd. StagedReplacement keeps m_dir and m_fd as plain ints. So its move constructor is hand-written: it exchanges both descriptors to -1 and clears the source's m_temporary. That clearing is what stops a moved-from object from unlinking the new owner's temporary file in drop(). Every piece of this is correct, but only because each spot remembers its own steps.

openNoFollow already hands back an owning wrapper with get() and release(). That is probably the UniqueFd the header can pull in from platform/SafeOpen.h. I'll use it everywhere and drop the local Fd struct. In openAndWrite I keep the descriptor inside `opened`, work through `get()`, and call `release()` only for the final close whose error I report. Every early return (wrong owner, failed fchmod, short write) then closes through the wrapper's destructor. readAll holds the plain open() result in a const UniqueFd. A failed open gives -1, and the wrapper must treat that as nothing to close.

For StagedReplacement, m_dir and m_fd become UniqueFd and the move constructor becomes defaulted. The explicit copy deletions can go, since a move-only member already stops copying. This is the subtle part. A defaulted move leaves the source's m_temporary in an unspecified state instead of cleared. So drop() must not rely on the name being empty. Its guard is m_dir.get() >= 0, and after a move the source's m_dir should be -1, so a moved-from object removes nothing. I'll leave a comment saying so. I still need to confirm that UniqueFd's move really leaves -1 behind, because the unlink guard depends on it.

In write() I take the folder descriptor once, as a local, after moving `dir` into `m_dir`. The retry loop calls reset() on m_fd with each openat result. A failed attempt stores -1, so the loop condition on `get() < 0` still works, and it still stops after 16 attempts. After that I cache the file descriptor in a local for fchmod, writeAllTo and sync_file_range. Returning `staged` moves the wrappers out, but the cached ints are not used after that point. commit() still fsyncs when m_flushed is set, then closes through release() so a close failure is still reported. It renames only when everything before succeeded, and it clears m_temporary only after a successful rename so drop() leaves the result alone. drop() becomes reset() on m_fd, the conditional unlink, then reset() on m_dir.

Nothing about what callers see should change: the same modes, the same error paths, the same 16 attempts. The header needs the SafeOpen include and the new member types. Other users of the raw m_dir and m_fd ints, if any exist, need a look.

Tests should cover four things. Moving a StagedReplacement and then destroying the source must leave the temporary in place, and the target's commit must still rename it. Destroying an uncommitted replacement must remove its temporary. A commit must produce the content with the expected mode. And the failure paths, such as a file that belongs to someone else, a failed write, or a directory passed to readAll, must not leak descriptors. Counting open descriptors before and after each case would catch that.